The program is gaining a new output, a time history written as a MAT-file together with a script for it. The error messages cannot describe it yet. They name only the output file, the plot script and the run record. There is no wording for a 2-D matrix that is too large or has a negative size, none for a time history that exceeds what a MAT-file element can hold, and none for scratch data that ends before it should while being copied. Users need plain messages that say which file failed and why. When a smaller WINDOW_SIZE would make the history fit, the message should say which value works.

Today the message code builds its text from each error kind and the file fault behind it. Target() names an output file, plot script or run record from a table of three prefixes, and it falls back to "Output file " for any number outside 0 to 2. The header comments for the Target* kinds now list 3 as the time history and 4 as its script. Without a change here, both of those would be reported as "Output file", which misleads the user. I extend the table to five entries and widen the bound to 4, keeping the same fallback.

The MAT-file writer is gaining a matrix path, and its CheckMatrix raises a new kind. That error carries rows in number and columns in needed. I give it its own message next to the MatVectorSize one, written the same way. If either size is negative, the message says so, because printing a product of a negative size is meaningless. Otherwise it prints rows x columns and says the matrix is too large for an element. Columns travel in needed, so I cast them back to an integer for printing rather than formatting a byte count. The CopyFrom path can meet a source that runs out before the bytes it promised. For that I add a Why() case saying its scratch data ended early, so the existing MatWrite message has a reason to give.

HistoryTooLarge is a separate kind because the user can act on it. It names the time history and its matrix, and it gives the size through GibiBytes(e.needed) against the 2 GiB (2^31 - 1 bytes) limit. When number is positive, it suggests that WINDOW_SIZE of that value or more would fit. When number is 0, it says no window fits and the data file is too long for a time history. I could reuse MatMatrixSize for this, but that message cannot point at WINDOW_SIZE, and it would fire deeper in the writer than this pre-run check.

Tests should pin the five Target prefixes, including that number 3 reads "Time history". They should also cover both MatMatrixSize forms, with one negative dimension in rows and one in columns. For HistoryTooLarge, one test should have a positive number and one should have zero. Whoever raises HistoryTooLarge, probably the time-history planning code, still needs a look to confirm it fills needed with bytes and number with a window that fits or 0.